Several forms each keep their own private helper for checking whether a key is Enter or the keypad's Enter. Some of these take a key code and some take an event. They all do the same check, so the copies can drift apart. The forms should share one check that lives next to the existing Enter-handling utilities, and behaviour should stay as it is.

The OS-closing form has an anonymous-namespace ehEnter(int key) that returns true for Qt::Key_Return or Qt::Key_Enter. It is used in EdDescKeyPress and in eventFilter for the discount edits and the general Enter path. The order form and the product search have the same int copy. The company, change-password and login forms have an event version that first checks for QEvent::KeyPress and then compares the key. The keyboard helper module already holds AoTeclarEnter and EnterProximoCampo, so it is the natural home. I'll give it two overloads of EhTeclaEnter, one for int and one for const QEvent*. The event overload keeps the KeyPress guard and delegates to the int one. That way each caller keeps the exact semantics it had, and I don't force every call site to extract the key itself.

In this file I remove the local helper, include digitacao.h, and rename the three calls. The Escape handling next to them stays as it is. The header only needs a forward declaration of QEvent. The .cpp probably already pulls in QKeyEvent for FiltroEnter, but that needs a look. A test should pin that both Return and keypad Enter match, that other keys don't, and that a KeyRelease of Enter is rejected by the event overload.